When the host is slow to reap completed USB transfers and the camera is unplugged in that window, vendor control transfers through the USB camera port should still finish promptly with a clear result. Today they can wait on completions the event loop has not reaped.

Today usb_control in the camera port calls libusb_control_transfer directly. That synchronous call waits for its own completion while a separate thread, usb_handle_events, runs libusb_handle_events until stopping is set. If reaping lags and an unplug lands in between, the control transfer's completion is probably only reaped later, as the kernel allows. A direct synchronous call has no control over that ordering. It also cannot tell whether it is running on the event thread.

I plan to route the call through a usb_control_transfer wrapper in a new usb_control module. I will also have the event thread mark itself with usb_transfers_on_event_thread at startup, so the transfer code can tell that thread from the others. The wrapper probably needs usb_alt_setting_tracks to act only on handles the port opened and leave other handles to plain libusb. The wrapper's exact behaviour still needs settling in those modules.

To test this, the emulator gains a reaping_held fault. While it is on, completions still queue, but the gate stays down and reap returns -EAGAIN as long as the node is plugged. A test should hold reaping, issue a control transfer, unplug, and check that the call returns instead of hanging. It should also check that the done transfers are reaped afterwards.